The platform layer's own helpers, such as the dialog seam, the printer factories, paper layout and the CUPS service, sit in the global namespace next to the ported VCL-style names. That makes it hard to tell which calls belong to the port and which are the original program's, and it invites name clashes. They should live under the velmora namespace, and the tests and benchmarks should still compile and pass.

This test prints the 2015 year sheet twice, once through the window's Print button with the Qt printer set to its last entry ("Save as PDF"), and once through the command-line path. It then compares the words in the two PDFs. Today it calls SetDialogSeam, MakeQtPrinter, MakeFilePrinter and PaperLayout unqualified, while CalendarSpec and PrintCalendar already carry velmora::. Once the platform helpers move into velmora, those unqualified calls stop resolving. Argument-dependent lookup would probably rescue SetDialogSeam(&dialogs) if ScriptedDialogs derives from velmora::DialogSeam, but it cannot rescue MakeQtPrinter(), SetDialogSeam(nullptr) or the string-argument calls.

I qualify each call explicitly. I don't add a using-directive, because that would blur the very line the move is drawing. SetPrinter, Printer(), TPrinterSetup and TForm1 stay unqualified because they are the ported VCL names. The same edit is needed in the printer-setup, real-print, CUPS delivery and benchmark files. The test's meaning does not change: the window output and the file output must still agree within half a point.